A gathering sink commits its records once on its first close and then ignores everything after. Records written after that close are silently dropped on any later close. Each close should commit exactly what was gathered since the previous commit, never commit the same records twice, and commit nothing when nothing was gathered.

Today `GatheringSink` tracks two flags. `write` appends to `records_` and sets `written_`. `close` commits `records_` only if `written_` is set and `committed_` is not, then sets `committed_` for good. After the first close, any later write still grows `records_` but can never be committed, so that data is lost. A zero-length write also sets `written_` and can commit an empty buffer.

I'll drop both flags and let the buffer be the state. Every write statement yields at least a line end, so an empty buffer means nothing was written. `close` returns early when `records_` is empty. Otherwise it swaps the buffer into a local and commits that, which makes repeated closes commit once and frees the gathered bytes. One consequence is that if `commit` fails, those records are already gone and a later close won't retry them. I accept that.

Tests should check four things:
- a double close commits once;
- write, close, write, close commits the second batch alone;
- a sink never written to commits nothing;
- `writeAndClose` still commits its records.